When a long operation keeps the program busy, a window close or update offer that arrives in the meantime is only noticed by polling every so often. The drive-event gate polls the same way. This adds needless wakeups and an arbitrary delay after the operation ends. Waiting work should carry on as soon as the program is free again.

Today WindowLife::handOn returns early when the window isn't free. If no life handler is running (running_ is zero), it restarts retry_ after kBusyRetryMs, because the only other thing that can block it is CodeModule's busy guard, and nothing tells it when that ends. DeviceEventGate does the same with its own retry constant, and it also re-arms the timer after handing events on. So polling is the sole link between "busy ended" and "hand on". I'd rather have CodeModule announce the moment the outermost BusyGuard ends. Then each waiter registers once and is told directly. Handlers that end already hand on by themselves.

The callback runs inside the guard's destructor, so it must not run handlers inline. It only starts retry_ with zero delay, which defers the real work to the event loop. The callbacks outlive nothing on their own, so I capture a QPointer and check it. They start retry_ only when something is actually waiting (closeWaiting_ or pageWaiting_, or a non-empty queue). Nested guards shouldn't fire until the count reaches zero. A test should check that a close offered during a busy guard is handled right after the guard ends with no polling interval, and that inner guard exits don't trigger anything.